Checking or unchecking all results "in this folder" (or "in this folder and below") misses rows whose path reaches the same folder by another spelling. Examples are a link, "..", a different letter case, or a Windows short name. Every row whose file really lies in that folder should be marked.

Today MarkByFolder compares folders purely as text. It builds each row's FolderKey with FolderOfFile on the row's path and then tests it with FolderWithin. Two spellings of one directory therefore count as different folders, so a bulk uncheck can leave files in place. I want to ask the file system where each row's folder really is. That means resolving the folder text through a host hook, realFolder, backed by realpath on POSIX and GetFinalPathNameByHandleW on Windows.

In this file I need two helpers. FolderTextOf cuts a path just after its last separator and returns empty when the path has none. FolderKeyOf turns a resolved folder, which usually lacks a trailing separator, into a key by adding one and reusing FolderOfFile. Adding the separator avoids a second parser. Resolution runs once per distinct folder text, cached, so the cost stays small. If resolution fails, for example because the folder has gone or no hook is set, the row falls back to its spelled key. Tests should cover separator-less paths, the trailing-separator case, and two spellings that resolve alike.